The exported header promises that a null out-argument is skipped, yet GEO_SHIFT with a null localX or localY ends the whole process through the fatal exit. A host that wants only one of the local coordinates cannot ask for just that. The header also leaves hosts guessing in other ways. It does not say how to build against the library, which calls can end the process, which routines may be called from several threads, or how the library's console output mixes with the host's own. GEO_SHIFT should honour the promise, and the header should spell all of this out.

Today GEO_SHIFT returns early when n is below 1. Otherwise it requires all four spans, x, y, localX and localY, to hold at least n values, and anything shorter goes to detail::geometryMisuse("GEO_SHIFT"). The exported wrapper turns a null pointer into an empty span; the helper comment says these are "reported as shorter than its count". So a null localX or localY is treated exactly like a null x: the process ends. The geometry section of the header says the opposite, that a null out-pointer is skipped. The code and the contract disagree, and the contract is the one hosts read.

I could fix the header and say GEO_SHIFT needs both outputs, but that would be the only routine carving out an exception to a rule stated once for all out-arguments. It would also make a caller who wants one axis allocate a throwaway array. Treating every empty output as "skip" fits the rule better. I still don't want to lose the check entirely. A direct C++ caller can pass a span that holds some values but fewer than n, and that is still a misuse. So the check becomes "size is nonzero and below count" for the outputs, while x and y keep the plain "below count" test, because they have to be read. Two flags, wantX and wantY, guard the stores in the loop. The cos and sin are still computed once, so the change costs only the two flag tests per point. From the exported side a non-null pointer always becomes a span of exactly n, so the short-but-nonzero branch only matters to in-library callers.

Edge cases. With both outputs null the routine still loops and writes nothing, which is harmless. I'd rather keep the loop simple than add another early return. With n below 1, nulls anywhere stay fine, as before. A null x or y with n above 0 still ends the process, and the header has to say so. The helper comment for arrayIn and the declaration comment for GEO_SHIFT need updating so they describe the new split between input and output handling. The geometry paragraph should name GEO_SHIFT as the example of one null output with the other still filled.

While I'm in the header I want the top comment to carry what a host actually needs. That means the SONAME and the pkg-config line. It means saying that a null text reads as empty, and that a null out-argument is skipped everywhere. It should warn that an array shorter than its count is simply read past its end. It needs the full list of calls that end the process through the fatal exit and how a host keeps clear of each: EXITS itself, READLINE on any unit, DMESSAGE and friends with units above 0, the EXTRACT routines on a keyword with no "=", the polygon and triangle routines on null arrays, and SET_SUB_GRID_AREA on a non-positive or non-finite cellSize. It should also mention abort() when memory for a text copy runs out. I should re-check each of these entries against the routines before relying on the wording.

Threads and the console also belong there. DMESSAGES and the routines around it, DLINE, READLINE and EXITS hold shared state, so hosts must serialise them. The rest work on their arguments alone. Console lines go straight to file descriptor 1, so a stdio host must fflush(stdout) first, or its own lines come out late when output is piped.

A test should call GEO_SHIFT through the exported entry point with localX null and check localY against the rotation formula, then the mirror case. It should also pass both outputs null with n above 0 and check the call returns. It should assert that a null x with n above 0 still takes the fatal exit, probably in a child process. A direct C++ test should pass an output span of nonzero size below n and expect geometryMisuse.